The GTK main window's extra context-menu items still appear in English whatever the user's language is. These are "Copy as C++", "Paste C++ literal", "Try the attack text" and "Copy Result". Tarnwick is being translated elsewhere: the Windows edit-box menu and the command-line tool's messages and help now follow the user's language. These GTK labels should follow it too, so a translated session does not show a stray English menu.

In MainWindow::addLiteralItems and MainWindow::addResultItems, each Gtk::MenuItem is built straight from an English string literal. Nothing routes those labels through the project's translation lookup, so they stay English even when the rest of the interface is translated. The Win32 side and the checker tool now call tr on their user-facing strings. The GTK window should do the same so all front ends read alike.

The fix is small. I include "translation.h" and wrap each of the four labels in tr(...). I keep the English text exactly as it is now, because it is probably the key the catalogue looks up. On Win32 a helper has to convert tr's narrow result to UTF-16 for AppendMenuW. Gtk::MenuItem takes a Glib::ustring, so I expect tr's UTF-8 result to pass straight through. It is worth checking that tr returns a type that converts implicitly and that its text is UTF-8. There are no access-key ampersands here, unlike the Win32 labels, so no mnemonic handling changes.

Other user-visible strings in this file may still need the same treatment, such as dialog titles and tooltips. I should look for them, but this change covers the context menus. The catalogue also needs entries for these four strings, or they will fall back to English. A test could set a non-English language with a known catalogue, build the menu, and check that the labels are the translated ones. It should also check that under English they come back unchanged, and that the attack item is still insensitive when attackText_ is empty.